Ctrl+Q should quit the program whichever of its windows is active, but today it is only known to work in some of them. The main window has the Quit command, and the profile editor shares the main menu's actions, but the Device List, Routing Presets and Monitor Profile windows are not held to the same rule. A user who presses Ctrl+Q with one of those windows in front may find nothing happens. Ctrl+Q should quit from every window, and a test should press the key in each window in turn and show that it does.

Right now the Quit menu action has Ctrl+Q as a Qt::WindowShortcut. The profile editor test only checks that this action has Ctrl+Q as a window shortcut and is among the editor's actions, and it says that key presses do not reach window shortcuts on the offscreen test platform. So nothing actually presses Ctrl+Q in a secondary window, and windows that never had the action added would not quit. A window shortcut fires only in windows that hold the action. That makes this approach fragile, because every new window has to remember to add Quit. I probably want Ctrl+Q handled once for the whole application, in a way a real key press reaches in any active top-level window. I still need to look at how the delegate creates each window before I choose where that goes.

The test should use real key input, not trigger the action, because triggering would hide exactly the gap I am fixing. For each case it launches the app fully and, except for the main-window case, opens the window through its menu entry ("Device List...", "Routing Presets...", "Monitor Profile..."). It finds the visible top-level widget whose title starts with the expected name, shows it, makes it the active window, and sends Ctrl+Q with QTest::keyClick. After processing events, GetMainWindow() must be null. The main window is a case of its own, so the test covers the plain path too.

There are some edge cases. Titles may carry a suffix such as a file name, so I match on the start of the title. A window that fails to open should fail its own case clearly rather than crash. I reset the delegate after each case so the next launch starts clean. Once Ctrl+Q has a real key test, the Quit part of the profile editor check is redundant and can be dropped from there.